Two audio problems need fixing. A deck held still by the jog, or crawling far below its normal speed, keeps outputting the sample it rests on as a DC level instead of going quiet, and a touch on the platter should stop it cleanly. Separately, the master device's channel routing (pairs, phones, booth) can change between mixing a block and sending it to the device. The device must always get one consistent routing per block.

The deck state tracks speed, the stop effect's elapsed time and a post-jump fadeIn. Nothing lowers the level when the deck barely moves, so a held platter keeps repeating whatever sample it sits on. I am adding a motionGain on DeckPlain, running 0..1, that follows speed below a small share of normal speed and drops to zero when a block moves less than a frame. I am also adding jogStopping, set at the moment of the touch, so the platter ramps to zero within the next block and the hand holds it where that leaves it. The other approach would be to reuse fadeIn, but fadeIn belongs to jumps, and mixing the two would make them interfere. Tests should check that a held deck fades to silence rather than leaving DC, and that a slow scratch stays audible.

For routing, the device side currently reads externalMixer, deckCount, the master, phones and booth pairs, and the phones mode straight off the engine after mixing, so a change made in between can land halfway through a block. I am adding a MasterRouting struct that holds one block's snapshot, filled under the engine lock during RenderMix. Callers then route using that snapshot and not the engine's live fields. The callers still need checking to confirm none still reads the live fields.